The comment that explains which fields count as numbers sits above the request queue for the shared temporary file. It belongs to the field-parsing check instead. Readers of either piece get misled about what it describes, so the comment should sit with the code it documents.

Right now two comments are stacked at the top of the anonymous namespace, just under MaxShownVersion. The first says that only decimal digits and blanks make a field a number, with "4\n" ending a file, because the converter would also read names like "x" and whole expressions. The second says one temporary file serves every check. Both run straight into TRequest, so the digits rule reads as if it were about the request struct. That rule is really what PlainNumber does. Its lambda accepts '0' through '9', space, tab, '\r' and, probably, '\n'.

The fix is to move the comment as it stands so it sits directly above PlainNumber, after StartNow. That leaves only the temporary-file comment above TRequest. I'm not changing the wording and not touching the code, so behaviour stays the same and no test needs to change for this file.